When "--open" appears more than once in kestrum's command line, the shell should treat each repeat as the option again and never as a file named "--open". A document with that name should open only when written as "./--open". Otherwise the shell tries to open a bogus file.

CShellOpenServer::DocumentsToOpen takes the argument list. It resolves every argument after "--open" against the working directory, leaves absolute paths as they are, and ignores the program's own name and options such as "-Embedding". The existing cases only ever give "--open" once. What happens when it repeats still needs checking in the function itself. If it just collects everything after the first "--open", the second "--open" comes back as here + "/--open". Then a real file named "--open" and the option itself can't be told apart.

I want each "--open" to be skipped as the option, with the collecting simply carrying on after it. That is better than rejecting the repeat, because a user who passes the option twice still gets all the documents. A file literally named "--open" stays reachable through "./--open", and I expect it to come out as here + "/--open". The tests should cover two separate "--open" groups, which should yield both files, and a doubled "--open" followed by "./--open", which should yield exactly that one file.